The settings dialog covers only the API keys, the iterations, the table profile and debug mode. Players have no place to choose the key that presses Calculate from any program, or to keep the window always on top or switch it to a compact view. Live play needs all three so the equity can be read and refreshed without leaving the poker client. They should be stored with the other saved settings.

Today the SettingsWindow header declares accessors and members for the two API keys, the iterations field, the profile selector, the debug box, the save button and the status label. Nothing in it covers live play. I will give it a QKeySequenceEdit for the hotkey and two check boxes, "Always on top" and "Compact view". Each gets a public accessor like hotkey_entry(), on_top_box() and compact_box(), which lets tests reach them the same way they reach debug_box(). The key editor is only forward-declared in the header, as the other widget classes are. The header comment also needs to list the new settings.

The dialog source then fills these widgets from the stored live settings and writes them back in _save(). A QKeySequenceEdit can record several chords. I keep only the first, and an empty field means no hotkey. I run that text through the hotkey parser and its chord_text, so a key the parser refuses brings up an error box and nothing is saved. The main window then has to reapply on-top, compact view and the hotkey after a save; that part is probably still to be wired and needs a look. Tests should cover three things: the round trip of each of the three settings, that clearing the field saves no hotkey, and that a multi-chord entry saves only its first chord.